While a circuit runs live, a 555 timer's record (high, discharging, output) and an op-amp's per-half outputs and modes still show what the operating point left. They should follow the running simulation frame by frame. Otherwise an astable or a follower looks frozen even though it is oscillating.

The transient state that each frame hands to the live result carries hole voltages, relay closure and motor states. It carries nothing about a 555's latch or an op-amp half's mode. So the live result can only refresh relays, motors, LEDs and speakers, and it leaves the timer and op-amp records as the operating point wrote them. The run already tracks these internally as switches_.timerHigh and the paired switches_.opampModes. I'll add two lists to TransientState, keyed by part id like relays and motors. Timers get a bool for "output high". Op-amps get a std::array of two OpAmpMode, which needs <array> and the opamp header. This is simpler than recomputing modes from voltages in the result builder.

The result side then maps these by id. It sets discharging to the inverse of high, reads outputs across the pins, and names the modes. A test should run a 555 astable driving an op-amp follower for several frames. It should check that the timer spends frames both high and low, that discharging tracks !high, and that the follower's output tracks the 555's output up to its rail.